The panel has no way to move the stored preset to or from a .syx file. Users want to save the preset a project holds as a file, load a .syx file back in, and move presets between this plugin and other tools. That should work by right-clicking the panel to get export, import and "Release on load" choices. It should also work by dropping a .syx file onto the panel and by dragging the preset out from the name display. When a file can't be used, the panel should say why. The release-on-load switch must stay in step however the setting changes.

Right now the editor only listens to its buttons. buttonClicked writes releaseOnLoadButton's state straight into processor.releaseOnLoad, and nothing ever writes the flag back onto the switch. That was fine while the switch was the only way to change the flag. Once a menu item can toggle it, and a restored project can bring in a different value, the switch would show a stale state. So in timerCallback I compare the toggle against readout.releaseOnLoad and set it with dontSendNotification. That way the listener doesn't write the same value back. The readout needs a releaseOnLoad field, and I still have to check where the readout gets filled so the flag actually reaches it.

The file work belongs in a separate PresetFileActions object that the editor owns. It gets the processor and a way to post a message. The editor stays a thin router. mouseDown opens the menu on a popup click. mouseDrag starts a drag-out only when the left button is down, the drag has gone more than 8 pixels, and the press started inside nameLabel's bounds. The label lets clicks through, so those events arrive at the panel. A draggingOut guard, reset on every mouseDown, stops a second drag from starting in the same gesture. For drops, I become a FileDragAndDropTarget. isInterestedInFileDrag accepts the drop if any of the files is a preset file. filesDropped imports the first one that is and ignores the others. Importing one preset at a time matches how the preset is stored.

Errors about a file should use the same timed notice the catch and release reports already use. So I pull the lambda out of takeNewReports into a public showNotice. The reports and the file actions then share one path, and empty text still changes nothing. Tests should check the menu's items, including that export is off with nothing stored and the release-on-load tick. They should check that the switch follows the flag after a tick, that a mixed list of dropped files is accepted, and what happens with a good file and with a damaged one.